The shortcut window is only a bare list today: it has no fixed size, no way to take the list outside the application, and no close button of its own. Users want the list sized to suit their primary screen and read-only, with two equal buttons below it. One opens the shortcut list as a page in the desktop's web browser, so it can be read or printed alongside the program. The other closes the window. If the page cannot be saved to the user folder, the user should see a message, and no browser should open.

At present the shortcut window is little more than a dialog with a title. The helper's call only gets recorded, and the only pieces that do real work are ReadableSequence, which turns modifiers and key names into the blank-separated, translated form, and BrowserSize, which computes the list's size. Nothing sizes a text area, nothing offers the list outside the application, and the window inherits the info dialog's positioning and button-state handling. For a standalone list those behaviours are probably wrong.

I'll give the window a read-only text browser sized through a static BrowserSize computed from the primary screen's geometry, so a test can call the same function and compare. Below it go a browser button and a close button of equal size. The page text lives in m_sText. browserClicked writes it as shortcuts.html into the user folder that HDRCollapsible already manages, then hands a file URL to the platform layer's open-URL call. I'm keeping the write in its own WritePage so the encoding rules have one home. The file gets a UTF-8 byte-order mark and a leading "<font face=Arial,Verdana>", because a bare local HTML file otherwise tends to open in the wrong encoding and font. If the write fails, the method returns false and leaves no partial file behind, and browserClicked then shows a message box and opens nothing. Showing and closing should act like a plain dialog, so showEvent and done get overridden, and CloseControlled gives the main window a way to reject the window when a new project starts.

Starting a real browser from a test is out of the question. The platform layer therefore needs a recorder hook, setOpenUrlRecorder, that captures addresses in place of the desktop call. That change belongs in the platform code, and I still need to check that the real path there is untouched when no recorder is set. The tests also redirect the user folder to a temporary directory and restore the old folder afterwards, so no other test sees the change.

For the failure case the easiest trigger is a directory occupying the file's name, which makes the file impossible to open for writing on any platform. The message box is modal, so the test closes it with a short repeating timer watching the active modal widget, and counts how many boxes appeared.

The tests should pin down these things. The browser size matches BrowserSize for the primary screen, the browser is read-only, and both buttons are 156 by 34. The close button's tooltip uses the project's "<H3><p>" style. Clicking the browser button writes exactly the BOM, font prefix, text and newline, with non-ASCII text such as "Größe" preserved. The opened address is the file URL of that path. A blocked write produces exactly one message box and no opened address.